In the main window's channel grid, a channel name can come out clipped. The name column keeps a fixed width whatever the font, so a full seven-character name of wide letters such as "WWWWWWW" may not show whole. When the columns are fitted to a narrow area, such as a 1024x768 screen or a wide tree, they can also leave a thin empty strip to the right of "Details", which looks like a stray blank column. Names should always show in full, and the columns should fill the area without leaving that leftover sliver.

Today ChannelColumnNeed gives the smallest widths that the fixed texts of each column need, but the name column falls into the default case. It returns its own set width, Twips(ChannelColumnTwips(col)), on the grounds that the texts are the user's. That was fine when the width happened to fit, but nothing ties it to the font. A name of seven wide capitals can overflow the cell, and FitChannelColumns, which shrinks columns towards their need in a narrow area, has no real need to respect for this column.

The user does choose the name, but what it can hold is bounded. It has a fixed length, decltype(FreData::CHName)::Size, and its characters come from a fixed set, the ones the name editor's filter lets through. So I can give the name column a real need: for each accepted character, a string of NameLength copies of it. The widest of these is then the column's need, measured with the grid's own font metrics the way the other columns are. The character set should come from the key filter rather than being copied here, so a new helper NameCharacters in the key-filters code walks printable ASCII through PrintableAccepted for the Name editor. This file then needs that header included. In FitChannelColumns I also make the name column's starting width at least its need, so a large font can never leave it narrower than a full name, even where there is plenty of room.

The stub comes from FitColumnWidths. When the columns fit, whatever room is left becomes the filler column, and that may be only a few pixels. I considered letting the filler absorb any rest, or moving the rest into the name column alone. Spreading a small rest over all visible columns in proportion to their widths looks more even, so a separate FillColumnWidths does that, but only when the rest is positive and narrower than one default column, Twips(DefaultColumnWidth). A larger rest stays with the filler, and if the columns already overflow nothing changes. Hidden columns have a width of 0 and are skipped, so they stay hidden. Rounding pixels are handed out one at a time from the first column, so the total comes to exactly the room.

Cases to watch: a zero total, where nothing should be divided; a rest that is exactly the threshold, which stays with the filler because the check is strict; and a name column whose need exceeds its twips width, which now wins.

The 1024x768 test should set names like "WWWWWWW", "NEWNAME" and "@@@@@@@". It should check that the name column is at least the advance of "WWWWWWW" plus a margin, that the filler is either 0 or at least Twips(1000) wide, and that the filler still reaches the viewport's right edge. The existing check that every cell's text fits its column should still pass. The sample-data tool can give every other channel a full seven-letter name so that screenshots show this too.